A test sets up, inline, a home where Palette's Homebrew cask is on Auto and a fake `brew` blocks until released. It is a long block that any other test wanting the same situation would have to copy. I want that setup available as a shared test helper, so that the test stays short and several tests can use the same scenario.

Today one test calls `preparerMaison()` and then builds the rest of the scenario itself. It links the cask under /opt/homebrew/Caskroom at 4.2 and writes a shell `brew` that records its arguments in `brew-lance`. That script prints that it is upgrading, waits for `brew-suite` in the home, rewrites Palette's Info.plist to 5.0, and leaves `brew-terme` on SIGTERM. The test then makes the script executable, writes `casksAuto` into the state file and marks the first launch as done. None of this is specific to that one test, and it hides the test's intent.

I am declaring `preparerMaisonAvecBrewEnAttente()` next to `preparerMaison()` in the shared header. Its doc comment states the contract that callers rely on: the marker files, the 5.0 result, the SIGTERM mark, and an empty result on failure. The test should check the empty case as it does now. The test then keeps only the call and the installer step. The definition still needs to be written in the matching source file. It should return Palette's path, or nothing if any step fails.